The stub ODBC driver answers statements from a script. Today it lets a second statement run on a connection while another statement on that connection still has unread results or a failure that nobody cleared. A real TDS connection to SQL Server refuses that with "Invalid cursor state" (SQLSTATE 24000). So code that forgets to finish or close a handle passes every test against the stub and then breaks against a real server. The stub should refuse in the same way, so tests catch a caller that leaves a statement unfinished.

Right now each statement handle is independent. Execute resets the row count and failure flag, logs the SQL, binds parameters, matches the first rule and replies. The connection keeps no record of which statement last produced results. SQLCloseCursor and SQLFreeStmt with SQL_CLOSE each clear the statement's rows and columns on their own. SQLMoreResults is a bare SQL_NO_DATA, and SQLFreeHandle just deletes the statement. Nothing links a statement's pending results to its Dbc, so the stub cannot refuse the way a TDS connection does while one request's results are still on the wire.

The fix is state on the connection: a pointer in Dbc to the statement that currently owns it. I forward-declare Stmt so Dbc can hold a const Stmt*. Execute checks that pointer before running anything. If another statement holds it, Execute sets a 24000 "[stub] Invalid cursor state" diagnostic, marks the statement failed, logs "error 24000" and returns SQL_ERROR. The check comes after the SQL is logged, so a test's log still shows the refused statement and the error that followed. It comes before parameters are bound and rules matched, so a refused statement never takes a rule's reply. The owner is checked by identity, so the same handle can run again without first releasing itself. That seems right, because re-executing a statement discards its own earlier results.

Every execute that actually runs claims the connection, and that includes one that fails. So a deadlock or 3903 reply keeps the connection busy until the caller clears that failure. This is intended: a caller that ignores an error and moves on to another handle is exactly the case I want caught. A refused statement does not claim the connection, because it returns before the claim.

Releasing needs one place, so I add a Release helper. It clears rows and columns, and it clears the busy pointer only if this statement is the owner. SQLCloseCursor, SQLFreeStmt(SQL_CLOSE) and SQLFreeHandle for a statement all call it. The check inside Release keeps a non-owning statement from freeing some other handle's claim. Calling it from SQLFreeHandle also keeps Dbc from holding a dangling pointer after the statement is deleted. SQLMoreResults has to call it too. The stub gives one result per statement, so asking for the next result means the results have been read to the end, and the usual draining loop should free the connection. I could also release when SQLFetch returns SQL_NO_DATA, but I keep to the explicit calls the comment names. Whether the fetch path should release too still needs a look. Callers elsewhere that rely on fetching to the end without calling SQLMoreResults or closing will probably start failing, and that failure is the point.

The header comment should say this behaviour exists. It describes what the stub does and does not prove, and this is a new thing a test can now rely on.

Tests should cover several cases. Two statements on one connection, where the second executes while the first is unfinished, should get SQL_ERROR with SQLSTATE 24000 and "error 24000" in the log. The same sequence should succeed after the first statement is closed, freed, given SQLFreeStmt with SQL_CLOSE, or drained with SQLMoreResults. A failed execute should still block the next statement until it is cleared. Re-executing the same handle should never be refused.